The test that an abort on the first progress prints nothing can pass without checking anything. It looks for the aborted job under a name no job is given, and never confirms the later job printed. It should check the real names and prove the queue drained.

Today the test saves the aborted title, appends "-after" to make the later job's title, prints that job and waits for the PDF. It then asserts that no PDF exists for the aborted title plus "-job". No job is ever given that name, so the check passes whatever happens. Nothing confirms that the later job printed either, so the claim that the queue works in order is never tested. If the file was simply named differently, or nothing came out at all, the test would still pass.

I will look up the aborted job under its plain title. The later title becomes "later-" plus the original instead of a suffix, so the aborted title is no longer the start of the later one. That matters if PdfExists probably matches by prefix or pattern, which I still need to check. Before the negative check, an assertion must pin down that the later job's PDF exists under its own title. That proves the wait was long enough and the naming is right.